The demo find test runs straight against the shared demo disk under the build directory. Opening the title's rubric tree writes a tree file into the disk's data folder, so the test changes a shared build artifact. That can leak state into other tests or later runs. The test should work on its own throwaway copy of the disk and leave the built demo disk untouched.

Right now DemoFindTest::SetUp builds a path to LEXO_BUILD_DIR/disk and skips if datanew.txt is missing. It then converts that path with plat::ToProgramPath and uses it directly as disk_. SetFolders points both the disk and the Data folder at it, and hMVTitleOpen opens lexo.m14 from there. The rubric tree writes its tree file into that data folder, so every run dirties the shared disk. Other tests that read the same disk probably see whatever was left behind.

I want to keep the skip check against the real built disk, since no copy can be made without it. After that check passes, I make a PrivateDisk, which presumably copies the demo disk into a temporary location. I derive disk_ from copy_->Disk1(). I hold it in a unique_ptr member so that TearDown can drop it. It has to be reset only after both titles are closed and DialogTest::TearDown has run, so no open handle still refers to files being deleted. Resetting at the end of TearDown gives that order. A skipped test leaves copy_ null, and the reset is harmless then. I need to check that PrivateDisk copies the Data subfolder and lexo.m14. A useful check is that the built disk's data folder has no new tree file after the test.